The image upload settings window is written around ImgBB alone: one key field, one caption naming api.imgbb.com, and one environment-variable notice. Any other host that needs a key has no place to enter it. The window should offer a key field for every host that wants one, with a caption telling where to get that key.

In this header each ImageHost already says whether it wants a key through keyName(), which is empty for an anonymous host. The header also declares imgbb(), catbox(), knownHosts() and findHost() directly. The settings window uses that directly: it calls upload::imgbb().keyName() and has one m_key field, and its caption text hardcodes the site. To build one field per keyed host, the window needs a list of such hosts. It also needs each host's key site for the caption, so I am adding a virtual keySite() that is empty by default. The per-host declarations and the known-host list are moving to a separate hosts header, and the window now includes it for keyedHosts(). The hostsInOrder() comment also changes: when the setting is missing, the order is the known hosts' order, rather than a literal "imgbb,catbox".

Callers of imgbb(), knownHosts() and findHost() probably need the new include, and that still needs checking. The window now keeps a list of host/field pairs. It saves each non-empty key in turn, and it joins the environment notices so that more than one can show at once. A test should check that each keyed host gets a field named edt_chave plus its key name, and that the caption contains its keySite(). It should also check that an anonymous host gets no field.